A signal handler in the runtime loader can bind a PLT slot, make a thread's first access to a thread-local block, or record an error text. Each of these can deadlock, or can walk the object lists without a real hold, when the handler interrupts its own thread inside the loader. This happens when the thread holds the object-list guard shared or exclusive, is waiting for the guard, or holds the error text's lock. Handlers must be able to do these things whatever their thread is doing in the loader, without weakening the guard's protection against other threads.

Today the object-list guard is a std::shared_mutex with two thread_local counters, guard_read_depth and guard_write_depth. Read lock returns at once if the thread writes or already reads, and otherwise calls lock_shared. Write lock increments its depth and calls lock only for the first hold. The counters change before the mutex call does. If a handler interrupts after guard_write_depth++ while lock() still waits, or after guard_read_depth++ before lock_shared returns, the handler's read passes without any hold, and another thread may be changing the lists under it. The shared_mutex itself is also no help inside a handler. Its state is hidden, so I cannot tell whether this thread's hold is in it, and if it favours waiting writers, a handler's fresh shared request can queue behind a writer that is waiting for the very shared hold the interrupted thread has. The error text's lock is a bare atomic_flag spin, so a handler that records an error while its thread holds that lock spins for ever.

I want the hold state to be exact at every instruction. So I am replacing the guard with one atomic word. Zero means free. A count below kWriter means shared holds, nesting included, and the count is kept in the word instead of per thread. kWriter ORed with a per-thread tag means held exclusive by that thread. The tag comes from the address of a 4-byte-aligned thread_local anchor, shifted right by two and masked to 31 bits. A reader CASes the count up whenever the writer bit is clear, so it never waits for a writer that only waits. If the word names its own thread as writer, it passes without counting. Otherwise it sleeps on a futex. A writer CASes from zero only and sleeps while the word is nonzero. guard_write_depth stays thread_local. That is exact because a handler never takes the guard exclusive.

Read unlock relies on one invariant. If the writer bit is set while this thread holds shared, the writer must be this thread, and its shared request went uncounted, so unlock must not decrement. That holds only if no thread asks for exclusive while really holding the guard shared, because it would wait on its own count for ever. The upgrade path probably relies on the loader lock rather than a real read hold, but I still need to check every caller of ScopedUpgrade. Readers that never yield to writers can starve a writer under heavy lookup traffic. I am accepting that, because the other choice deadlocks handlers. The tag can in principle collide between two threads on a 64-bit address space after masking, and I should confirm that thread-local layout keeps the anchors apart in the bits used.

Wakeups go through guard_sleepers. A sleeper increments it, rechecks the word with seq_cst, and only then calls FUTEX_WAIT. A releaser that sees the count nonzero calls FUTEX_WAKE for all, so an uncontended release makes no system call. The error text's lock gets the same tag idea. Its word stores the holder's tag, and a take that finds its own tag bumps a thread_local nested count, which give unwinds before clearing the word.

Other code has to match. A handler that passes under its own thread's writer hold sees the lists mid-change, so the list insert and remove paths need compiler signal fences that make an entry whole before it is linked and unlink it before it is freed. The TLS lookup needs a lock-free fast path for blocks the thread already has, and for the image's own block. The locks header comment should state the signal-handler rules.

Tests should raise a signal whose handler touches a new TLS block or a lazy symbol in four cases. The first is while the thread holds the guard exclusive. The second is while the thread waits for it. The third is while the thread holds it shared and another thread waits to write. The fourth is while the handler records an error inside the thread's error-lock hold. None of them should hang, and the counts should return to zero afterwards. A multithreaded stress test should also check that readers and writers still exclude each other.